The touch panel and the main panel each start a measurement cycle with their own copy of the same setup: clearing the flags, zeroing the payload and sending the first request. The copies can drift apart. I want one shared start, so both cycles always send the first request with zero data words.

Today PushTSD_RUN clears StopFlag, LinkTimedOut, FrameReceived and ResponseCode. It stamps run.command and run.sendTime, memsets FramePayload, and calls StartMeasurementExchange(MeasurementRequest). RunMeasurementCycle in the main panel does the same apart from LinkTimedOut. The zeroing matters because a payload left over from the last answer would be taken by the electronics for a PARA0 record. I am moving the shared part into the acq namespace as one function that takes the CycleRun and returns what StartMeasurementExchange returns. Both callers can ignore that return, because on a time-out StopFlag is already 1 and the loop ends on its first turn.

LinkTimedOut belongs only to the touch panel, so its reset stays in PushTSD_RUN and now comes before the shared call. That order looks harmless for plain assignments, but it still needs a check. The <cstring> include moves with the memset. A test should pin down that each cycle's first request goes out with an all-zero payload and fresh flags. It should also check that a time-out on that first request ends the loop on its first turn.